When the game plays a sound through the live channel, the control changes it makes (levels, partial counts, preset selections) never reach the live DSP, so the edited sound ignores the game. The live build should respond to the host's controls just as the original sound would.

Right now the worker's render takes the block, frame count and control count, but it never looks at the block's events. It has no way to tie the host's control indices to the live sound's controls, so nothing the game turns reaches the DSP. The host's controls are the original's, as the proxy offers them, and the live build's schema can differ. So each host control has to be matched to a live control, by key where both sides carry one, else by a unique name, and the types must agree. I'll keep a loop-local copy of the session metadata, taken alongside the other state the worker reads. After ensureDsp succeeds it maps the controls, and render passes the event count into a routine that applies changed control values and events.

Buttons and meters belong to the sound, so I leave them alone. Any value equal to the last one sent is skipped. A control changed by an event in the same block takes the event's value and not the block's stored value, which means the events are applied after the others. Preset selections get their own handler. Destroying the DSP has to forget the sent values so they are resent. The test plays a control script through the proxy and the original and compares them: level halved from block 0, partials thinned from block 10.